Teammates' say messages are heard but never decoded. Each one is only logged as "not decoded yet, ignored", so nothing teammates share reaches the world model. The heard sender stays 0. Players should read these messages into their heard state so team coordination actually works.

Right now WorldModelHear::parseTeammateHear logs the text under "say message of teammate ... not decoded yet, ignored" and returns. heardSender is never set, so the test expects getHeardSender() to be 0. I want the method to set heardSender and heardSayCycle, then decode the text's sub-messages one flag at a time into the heard state. Heard ball and player data should replace the current estimates when they are newer. The decoding is large, so I am putting it in its own file, WorldModelHearSay.cpp. That mirrors how the coach messages already live in WorldModelHearCoach.cpp. The header gets one private decoder per flag, all but attentionHear taking a uint64_t payload, which needs <cstdint>. It also gets two helpers: setBallFromHeard and updatePlayerFromRadar.

There are edge cases to handle. A flag with no sub-message (11, or anything above 17) stops reading with "Invalid message????" and writes no model log. A text shorter than its two quotes, a character outside the say alphabet, or a speaker outside 1 to 11 is logged and the message is ignored. The header comment and the file comment need updating to match. In the test, "7000000000" from teammate 7 should decode as an attention message. The test should pin the log line "WorldModelHear : Defense attention refreshed!" and a heard sender of 7.